After a part of an open XLSX workbook is replaced, or a new worksheet is added, reading that part back still returns the original archive contents, or reports that the part is missing. Code that modifies a part and then reads it again, such as updating relationships or content types twice, silently works on stale data. Reads should return the latest in-memory contents of each part.

Right now `Impl::read` locates the part with `zip_name_locate` and reads it through libzip. But libzip serves only the archive's original entries. When `Impl::replace` or `addWorksheet` hands libzip new data through the strings kept in `pending`, that data is only written at close. So a later read of a replaced part returns the old bytes, and a newly added worksheet part is not found at all. Any sequence of edits that reads a part after changing it, for example adding two worksheets, each of which updates the rels and `[Content_Types].xml`, loses the earlier edit.

I want `Impl` to hold a map from part name to a pointer at the kept string. `read` checks that map first. Because `pending` is a `std::list`, pointers to its elements stay valid as more entries are added, so I don't need to copy the data. I record the entry only after libzip accepts the source, so a failed replace does not shadow the original. A test should add or replace a part, read it back, and get the new contents. It should also add two sheets and check that both survive in the rels and the content types.